Saving a test can lose another window's or another program's save. Today a save appends the record to "test.txt" and then writes back the whole in-memory copy of "test.spr" that the caller loaded earlier. If someone else saved a test in between, their entry is overwritten. Reading a test also uses the caller's possibly stale index, so a fresh save elsewhere goes unseen.

Wanted: saves of the test store that don't clobber each other, and reads that see the index as it is on disk now. The lesson store needs the same fix.

Right now TestStore holds record files built from kb::StoreFiles::tests(). appendTest appends the record, re-keys the test's entry in the caller's `index` and saves that index. test() takes the caller's index for the lookup. Any copy loaded before someone else's save is stale. The append and the write-back are not one step either, so two savers can interleave and the second index write wins.

The new RecordFiles in "kb/store_files.h" offers commit. Under the store's lock it appends the record, re-reads the index on disk, applies a change callback with the new offset, writes the index back, and leaves the merged index in its `merged` argument. I'll move the entry logic into a free pointAt(index, record, value, oldHard, oldReady) and pass it as that callback. Then appendTest works against the fresh index and copies the merged result into `index` only on success, so a failed save leaves it unchanged.

pointAt handles these cases:
- The entry is found under the old flags and another entry already holds the new key: that other entry is detached. I re-look-up the handle before setValue/setKey, because a detach may move handles.
- No entry is found under the old key but one exists under the new key: re-point it rather than lose the save.
- Any other flag combination of the same code is dropped, so exactly one entry remains.

test() loses its index parameter and looks up under the lock. The constructor takes a kb::Env defaulting to systemEnv() so tests can inject a fake. I'm exposing writeBackIndex as a thin pass-through.

LessonStore gets the same treatment, and callers of test(index, code) need updating. Tests should pin down these cases:
- Two stores saving different tests in turn both survive.
- A second store's read sees the first store's save.
- Old flags that don't match the index still leave one entry.
- A failed commit leaves `index` untouched.